When the app's asset scheme handler refuses a request from another page or cannot open a file, it replies 403 or 404 with a plain-text type but an empty body. The asset and media HTTP answers put the reason phrase in the body. All these plain-text error replies should carry the same body.

Right now `serve_asset` builds its 403 and 404 replies by hand. It sets status, reason and a `text/plain; charset=utf-8` header but never sets `body`. The asset-answer code has its own `status_only` helper in an anonymous namespace, and the media HTTP code has an identical `plain` helper. Both of those copy the reason into the body. Three copies of the same idea have already drifted.

I'll move the asset file's helper out of the anonymous namespace under the more descriptive name `status_only_response`. I'll declare it in the header next to `percent_decode` and delete `plain`. Then every caller uses it: `answer_asset_request`, `answer_media_http` and both branches in `serve_asset`. Fixing just the two hand-built replies would leave the duplication that caused the drift. Callers that add headers still work, because they append to the returned value: 416 adds `Content-Range` and 405 adds `Allow`.

A test should check that the scheme handler's 403 and 404 now carry "Forbidden" and "Not Found" as bodies. That assumes `finish_in_memory` sends the body, which still needs a look. Existing asset and media tests should pass unchanged.